Saving and restoring can fail for reasons the user is never told about. Another editor may be saving the same character at that moment, or the user may lack permission to write the file. A backup that is damaged or only partly written still looks the same as a good one in the backup list, and the restore goes ahead without warning. Each of these cases needs its own clear message, in every supported language, so the player understands what went wrong and nothing is overwritten by accident.

The Text enum lists every user-facing message. A static_assert elsewhere ties its kCount to the size of the translations table. Today the only file-refusal texts are kReadOnly, kBackupFailed, kDiskFull and kTooLarge, so a locked file or a permission refusal can only fall back to a generic failure. Restore has just kRestoreQuestion. I'm adding kLocked and kNotWritable next to kReadOnly. kNotWritable takes the system's reason as {1}, like kBackupFailed. I'm adding kRestoreDamaged and kBackupIncomplete next to kRestoreQuestion, and a kColumnCondition header plus a kDamagedMark cell for the backup table. Each entry goes before kCount, with the same placeholder comments as its neighbours.

Each new entry needs a row in the table, or the static_assert fails. The callers need matching work: the new SaveOutcome cases in SaveAsking, and the restore loop that maps RestoreOutcome values to these texts. A test should check that every Text has non-empty translations and that the {0}/{1} placeholders match the comments.